When a query is sorted by a text column, rows with no title at all land after every other row on the server, but on a file they come first. Sorting should match the file in both directions: a missing title before an empty one, and an empty one before any real text. The reverse order holds when descending.

The translator rewrites an ORDER BY term into two server keys. The first is the primary collation function applied to the column with COLLATE "C". The second is the lowered column with COLLATE "C". Each key carries ASC or DESC only if the user wrote one. The server places NULLs after all values in ascending order by default, while the file backend puts a missing text before all others. That is the source of the mismatch. I plan to append an explicit NULLS FIRST for ascending or unspecified order and NULLS LAST for DESC, so the reversed order mirrors the ascending one exactly. Both keys get the same suffix. An empty string is not NULL, so it should still sort ahead of "a" through the collation function. That probably holds, but it needs checking.

The test should insert a NULL title, "b", "", and "a" into Funktionen. It then sorts by Titel ascending and by Titel desc. It maps the returned ids back to insertion positions and expects 0,2,3,1 for ascending and the exact reverse for descending.